The program today has only a single level of undo: one saved copy of the canvas and brush settings. Users want to walk back through several earlier states of a painting, and forward again, from the Edit menu's Step Backward and Step Forward, and from the scripting commands step-back and step-forward. On a large canvas a step needs to be fast, and it should keep only what changed, not a full copy of every state.

Right now ShellState holds one undoCanvas, savedSettings and an undoValid flag. That is enough for one Undo but not for a history. I'm giving the state a History that records each change as the tiles it touched, or as a whole painting for filters and size changes. Next to it goes a LazyUndoCopy, so the single undo copy can be deferred tile by tile instead of being copied whole at every snapshot. I also add a two-entry historyItemsEnabled array so the frame can grey out Step Backward and Step Forward the way it does with menuChecks.

The tools need to report a write before it happens so the history can take the tile. For that, the state gets a DocumentWriteHook. I put it as the last member so it is destroyed first, and it cannot call into a history or document that is already gone. The undo code still has to record an Undo swap as a step and render around the exchanged tiles. A benchmark should pin down the cost of a stroke step and a whole-canvas filter step, in both directions, along with the bytes each step keeps.